Heard stations never appear on the main window's map. Redrawing shows only the tile frames, and the MONI 1 read-outs (call, count, time stamp and text) never update from what is received. Every map redraw should paint the monitored stations, MONI ALL first and MONI 1 on top. It should also refresh those read-outs so the operator can see what is being heard.

Form1's constructor wires the controls, installs the map display and sets a radio link. Nothing connects the reception state or the station draw settings to the map's redraw. The map paints its tiles, and the MONI ALL log and the MONI 1 station stay invisible. The drawing logic belongs in a station-passes component that already takes the reception state, the app folder, a clock and the draw settings. It hooks into map_core_->hooks(), so the form only has to build it and attach it, and the map code stays free of reception knowledge. I give it a clock lambda that turns QDateTime::currentDateTime() into reception::LocalTime. That keeps the component testable and Qt-free. I also give it a settings lambda that asks station_controls_ for DrawSettings at the shell's colour depth at draw time, so settings changes take effect without reattaching.

The component has to be built after WireControls, because the lambda dereferences station_controls_, and after the map display exists. So I call it last in the constructor, before the event filter. The MONI 1 read-outs go to Combo9 and Labels 6, 9 and 10 through a callback. The header needs the member and an accessor for tests. The test should put one record in moniAllLog and redraw. It should then check that DrawnOrder is exactly that call and that Label6 shows moniOneCount.